On window systems that never send a window activation to a newly shown window, the title screen never appears after the main scene is shown. The title screen should still come up shortly after the scene is shown, exactly once. A later real activation must not bring it back after it has been hidden.

As I understand it, the scene today shows the title screen only when its window first gets activated. sceneState.FirstActivation records whether that first activation has happened. Some window managers withhold activation, so the title screen never appears. It does not appear right after scene.Show() either, so it has to come from something that does not depend on activation. I'll add a fallback timer started in Show(). If no activation has arrived when it fires, it brings up the title screen and clears FirstActivation. Whichever path runs first consumes the flag, so the other path does nothing. That keeps the screen from showing twice.

The test installs an application-wide filter that swallows WindowActivate. It checks that the title is not visible right after Show(), and that it becomes visible within 3000 ms. It also checks that FirstActivation is cleared. Then it removes the filter, hides the title, activates the scene for real, and checks that the title stays hidden. So the timer's delay has to be well under three seconds.